The program is tied at link time to the audio libraries it uses to play wave files, so it likely will not start on a system where those libraries or their audio backend are missing, even though sound is a minor feature. Sound should become optional: when sound support is missing, the program should still start and work normally. Waves should then not play, a single warning should explain why, and anything that watches for played sounds should still be notified.

Today `playWave` checks that the path is a readable file. It then takes one `QSoundEffect` that is created on first use, parented to `qApp` and kept alive, stops it, points it at the file's URL and plays it. Afterwards the observer gets the path. That one effect is the only reason this code needs the multimedia library, and a direct use like this makes the whole executable depend on it. A runtime check on the effect cannot help, because the program would already fail to load before any check runs. So I plan to move playback into a separate shared module and load it with `QLibrary` the first time a wave plays. I resolve one play function and cache the result in a function-local static. That static also caches a failure, so the search and the warning happen only once. I look for the module beside the executable first, then in `../lib/velmora` for a bin-folder layout, and I collect each `errorString` into the warning. A full Qt plugin interface would be heavier than this one entry point needs.

Other parts still have to change. The module itself probably keeps the long-lived effect and its stop, set-source and play behaviour. A shared header has to declare the function type, the module name and the symbol. The build and install rules must produce the module and put it in one of those two places. Tests should pin down three things. The observer still fires when the module is absent. A missing module gives a warning and no crash. Unreadable or missing files never reach the module.